When a process that shows windows is killed or crashes, it leaves its socket and its window files behind in the window folder. Nothing ever removes them, so files of long-dead processes pile up, and other processes can still find them and take them for live windows. The next process that shows a window should clear out whatever dead processes left behind, and a process that ends in order should take its own files with it. This behaviour needs a process-level test so it does not quietly break, and the test file's header comment should list it among the cases covered.

Today the listener that a windowed process sets up creates the window folder, restricts it to 0700 and unlinks only its own socket path before binding. Files from other processes are left alone. The socket is named after its pid with a .sock extension. Window files use the handle written in hex with a .win extension, and the owning pid can be read back from the handle, since the test reads it from the upper 32 bits. Half-written files carry an extra .tmp extension from the atomic write. A process killed with SIGKILL gets no chance to clean up, so handling this inside the dying process cannot work. A later process has to do it.

So I am having the listener sweep the folder when it starts, before it creates its own socket. For each socket, .win or .win.tmp file it reads the owner pid and removes the file if that process is not alive. The existing ProcessAlive check counts EPERM as alive, so files of a process it cannot signal are kept. One limit remains: if a pid has been reused, that process's stale files survive until the new holder of the pid ends. Files with any other extension are skipped.

The test should pin down the whole cycle using the shell run offscreen with OTS_WINDOW_DIR pointed at the test folder. Start one shell and wait for its socket. Kill it with SIGKILL, wait for it to exit, and assert that the socket is still there, which proves the later removal is the sweep's doing. Then start a second shell and wait until the first socket is gone and the second's socket exists. Stop the second shell, expect exit status 0, and check that no .win file in the folder carries its pid and that its socket is gone too. The header comment at the top of the test file needs a new clause for this case.